When a large folder finishes scanning, the uses graph is laid out straight away, even if the Graph page is not open. That layout takes a long time and holds up the other pages. The graph should be laid out only when its page is actually viewed.

Right now ShowGraph calls GraphView->SetGraph(FGraph, HideRuntime->isChecked()) as soon as no scan is running and FStarting is off. It does this whichever tab is current. For a big folder the layout is slow, and it runs even when the user is looking at units, findings or find. The fix is to defer the work. ShowGraph still returns early while Scanner or FStarting is set. Otherwise it checks whether Pages->currentWidget() is the Graph page. If it is, it lays out now. If not, it records FGraphStale. A currentChanged handler on Pages then calls ShowGraph when the flag is set. For the comparison, CreateGraphPage has to keep its page in a GraphPage member instead of a local.

I prefer this to laying out in the background or on a timer. It is simpler, and the layout is only worth doing if it will be seen. A later ShowGraph while the page is visible clears the flag. The HideRuntime toggle probably calls ShowGraph too, so it stays lazy the same way, but that still needs a look. The test should check two things. After a scan, with another tab current, GraphView has zero nodes. Switching to index 2 then produces a layout with no error that holds App and Lib.